A key, controller button or joystick button that is pressed and released between two frames never registers. Input is read only by polling the device state once per frame, so a quick tap is over by the time the frame looks. This means fast taps on the keyboard or the pad are sometimes lost, which is most noticeable at low frame rates. Such a tap should count as a single press: down in the next snapshot and up in the one after, as if the input had been held for one frame. Key repeats must not stretch it.

Today NInputHandler::Update shifts the current snapshot into the previous one, and PollDevices fills the current snapshot from SDL's keyboard, mouse, joystick and controller state. Nothing else feeds it. PumpEvents in the base game sees SDL_KEYDOWN but only sets gKeyPressedSinceTextInput, because the comment there says keys are polled. So if a press and its release both land in the queue between updates, SDL's state at poll time shows the key up. Both snapshots then read up, and "pressed" never fires.

I don't want to switch the handler to event-driven input. The two-snapshot model, key repeat, change marking and the state-source override all assume a polled state. Instead, the pump hands press events to the handler through a new TakeEvent. It records them in per-scancode, per-controller-button and per-joystick-button arrays, and EndFrame ORs them into the freshly polled snapshot and then clears them. A tap then reads as down for one snapshot. On the following update, polling shows it up, which gives a clean press and release.

There are a few edge cases. Key events with repeat set are ignored, because a repeat arrives while the key is held and, after a release between updates, would hold the key one frame too long. Scancodes have to be bounds-checked against kNumKeys and controller buttons against kNumControllerButtons. Joystick buttons get a 256-entry array, since SDL's index is one byte, and the merge loop still caps at the snapshot's button count. Controller events count only in controller mode and only from the open controller's instance ID. Joystick events count only outside controller mode, from the open joystick. The header needs a forward declaration of SDL_Event. The constructor must zero the arrays.

A test should run pump-then-update frames and, for a key, a controller button and a joystick button, tap between frames. It should then check down, then up, and that the wrong mode sees nothing. PadMode and a key-push helper probably move into the test support file.